The info document writer copies every chunk type code, chunk name, palette name, sprite name and the file version into a temporary UTF-8 string before each is written as a JSON value. Files with many chunks therefore pay one throwaway allocation and copy per field, only for the data to be copied again into the output. I want these Latin-1 fields to go straight into the JSON output while staying escaped and UTF-8 encoded. The document must stay byte-for-byte the same, including names with high-bit characters and files without a record, where the version is empty.

Today `WriteChunkList`, `WritePaletteList`, `WriteSprite` and `WriteInfoDocument` all follow the same pattern: build a `std::string` holding Latin-1 bytes, pass it through `Latin1ToUtf8` to get a second `std::string`, then hand that to `doc.String`, which escapes it and writes it to the stream. `TypeText` adds a third step for chunk types, packing the four bytes of `m_dwType` big-endian into a string first. `WriteInfoDocument` also copies the three version bytes at offset 9 of `m_header` into a local `std::string` when there is a record, and leaves it empty otherwise. None of these strings outlives the call that consumes it, so they cost an allocation and a copy per field for no benefit.

The better home for the conversion is the JSON writer. I'll give `CJsonWriter` a Latin-1 string entry point that takes a pointer and a length, plus a form that takes the name string directly. It maps each byte to its UTF-8 form as it escapes and writes. I prefer this to caching converted names on the chunks, or to making `Latin1ToUtf8` cheaper. Caching would mean owning and invalidating state on `CIffChunk`, and a cheaper helper would still return a new string. Converting inside the writer keeps the call sites as simple as they are now and removes the intermediate buffer entirely. With that in place, `TypeText` has no reason to exist. The four type bytes can live in a local `char[4]` and be passed with an explicit length. That length matters, because a type code can contain a zero byte, and a length-counted call keeps it where a NUL-terminated read would cut it short.

The version needs care. I'll point at `m_header + 9` when `GetRecord()` returns a record, use an empty literal otherwise, and pass a length of 3 or 0 to match. That way the no-record case still writes an empty `"version"` and never reads past the literal. The file argument keeps using `ToUtf8Lenient` and `doc.String`, because it is not Latin-1 data. I should also check whether `Latin1ToUtf8` is still used anywhere else before deciding whether to keep it.

Inside the writer, the new path must escape exactly like `String` does for the same content. That covers quotes, backslashes and control characters, including the zero bytes that a type code may contain. It must also encode bytes 0x80–0xFF as two-byte UTF-8 sequences. The overload that takes a name must cope with whatever string type `m_strName` is, probably by taking its data and length rather than assuming NUL termination.

Tests should pin the output to what the old path produced. Cases to cover: a chunk name with accented Latin-1 characters, a type code containing a quote, a backslash, a control byte and a zero byte, and an empty name. They should also check that a file with a record yields its three version bytes, and that a missing record yields an empty `"version"` string. Comparing whole documents before and after on a few sample files would catch any drift in escaping.